Pointing the program at a named pipe where it expects a text file such as chimlet.ini can hang it. Opening a FIFO for reading blocks until a writer appears, so the program freezes instead of reporting an error. Reading and writing text files should refuse a FIFO at once and fail cleanly, the same way a folder or a missing file is already refused.

The nasty-files test already checks that a folder or a missing path is refused: writeQuotedLines fails on a folder and leaves it a folder, and ItemReader::openFile fails on a missing file. It has no case for a FIFO. A plain open of a FIFO for reading waits for a writer, so a test that simply tries one risks hanging the suite rather than failing it. I'll make a FIFO named chimlet.ini with mkfifo (mode 0644) and assert that creation succeeds. Then I'll expect ItemReader::openFile to return false and writeQuotedLines to report failure. That needs sys/stat.h.

The text-file code itself still needs a look. It probably has to reject anything that is not a regular file before any blocking open, or open without blocking and check the type afterwards. Separately, the parameterised ItemReaderTable prints its ItemCase as raw bytes when a case fails. I'll give ItemCase a PrintTo that prints only its `what` description, so failures are easy to read.